Startup on the GTK port feels slow, and we can't tell where the time goes between launching the app and seeing a loaded page. Right now we can only measure the total wall-clock time. We want timestamped checkpoints at the main stages of startup. In the main window these are picture decoding, the load handler, menu measurement, control sizing, show, map, caption and first paint. In the web view they are page commit, page finish and the page read-back. With these we can find the costly stage. Normal builds must not pay for this.

Today MainWindow's constructor builds the built-in picture, wires up a map handler that opens the timer gate, and show_first_time runs on_load_, measures the menu bar's natural height, sizes the default window with screen_dpi, and calls show. draw_surface paints the background and picture. None of it records when each step finishes, so a slow startup gives us a single number and no breakdown. The WebKit side only reacts to WEBKIT_LOAD_FINISHED and the evaluate-javascript result, so the page lifecycle is just as opaque.

I'll use one shared macro header, platform/startup_marks.h, and drop named STARTUP_MARK calls at the stage boundaries, not hand-rolled timers in each place. Each mark is one line that fits inside existing code, such as after set_title in set_caption, at the top of draw_surface, and inside the map lambda before timer_gate.open(). The macro can then probably compile to nothing unless a benchmark define is set. The gap between "menu bar measured" and "show returned" hides the cost of sizing every control's fonts. To split it out I connect a realize handler before show. That connection has real runtime cost, so I guard it with QUORLIN_BENCH_MARKS itself rather than relying on the macro being empty. In load_changed_cb I also mark WEBKIT_LOAD_COMMITTED, and I wrap the finished branch in braces so the mark and on_load_finished both stay conditional.

Edge cases: draw_surface and set_caption run many times, so the marks repeat after startup. Whether the macro records only the first hit or every hit needs a look in the header. A test should check that a build without the define behaves exactly as before. It should also check that a bench build emits the marks in a plausible order, with load handler before show returned and mapped before first draw.